When the top level of a layout holds only a box drawn before any layer is set, that box places nothing. Yet the top level still counts as placing something, so symbols nobody calls are never shown. A top level whose shapes all lack a layer should count as empty, so the uncalled symbols appear.

Today the choice of roots checks `top.shape_commands > 0` or non-empty calls. `shape_commands` is bumped in `shape_has_layer` before the layer test, so a shape with no layer still counts. Such a shape is only warned about and added to `no_layer_shapes_`, and it makes no rect. A top level with just "B 1 1 0 0" before any `L` then becomes the sole root and draws nothing. The uncalled symbol 1 is lost.

I could move the increment after the layer check. But the counter only duplicates what `Definition` already records, since a placed shape ends up in `rects` or in `not_rectilinear`. So I'll drop `shape_commands` and test `rects`, `not_rectilinear` and `calls` directly, with a comment that layerless shapes place nothing. Any other users of `shape_commands` still need a look. The test should pin a top level holding only a layerless box beside S1, and expect S1's rect {40, 0, 80, 20} as if the top level were empty.